Code inside anonymous namespaces is indented one level deeper than the rest of the code, unlike the house style. The wanted outcome is that anonymous-namespace contents start at column zero everywhere, so formatting stays consistent and reformatting does not churn unrelated lines.

In this file the anonymous namespace holds a single helper, Prepare, which turns off Antialiasing, TextAntialiasing and SmoothPixmapTransform on a QPainter. Its body and comment sit four spaces in, while the surrounding namespace platform content does not. The same pattern appears in other files: a resources Prepare that keys out the bottom-left pixel colour and a files helper set with NameLimit, TemporaryPrefix and ProcessRuns. This looks like the formatter's namespace indentation setting, so the fix is a project-wide whitespace change rather than hand-editing one file.

Behaviour must not change at all: same render hints, same false values, same comment text, only outdented. Preprocessor lines such as the #if blocks elsewhere stay at column zero, and a line that fits after dedenting, like the TemporaryNameFor return, may rejoin. Probably the formatter config needs a look so the style holds. No new test is needed beyond the existing suite still building and passing.